The simulator's "counts.dfu-result" invariant flags runs where the DFU-result timeout is reported later than 5 s + 1.5 s after the EOT's answer. The fatal line legitimately comes after the exit drain and a pause, so correct runs can be flagged. The tolerance should match the real timing so only genuine violations fail.

Today the check takes the first "Upload xmodem start process failed" line and goes on only if its error field is TIMEOUT. It measures the time from msOf(s_.updateEndNs) to that line and fails unless the gap lies between 5000 − 50 ms and 5000 + 1500 ms. The upper bound is too tight. After the 5 s wait for the DFU result, the process does the exit drain, which can take up to 2 s waiting for the broker's acknowledgements, and then at most one 300 ms pause before it writes the fatal line. I'll set the upper bound to the sum of those parts plus the same 50 ms slack used on the low side, 5000 + 2000 + 300 + 50. That keeps the bound readable and traceable, where a single rounded number would hide why it has that value. The comment should explain the same breakdown.

The invariant test that is built to break "counts.dfu-result" places the fatal line 3000 ms after start, with updateEndNs at 1 s. It should keep failing because the gap is too short. It probably also needs elapsedNs set to 3 s so the record stays consistent. A test should pin down that the early case still fails and that a gap just under the new ceiling passes.